BMP files saved by common image editors often carry a 108- or 124-byte info header instead of the 40-byte one. They may also list fewer palette colours than 256, keep 32-bit colour masks, and leave a gap before the pixels. The loader is being taught to read these files, so the test fixtures must be able to build them. Today the fixture helper only writes the fixed 54-byte header and assumes the palette and pixels follow directly. The new layouts therefore cannot be tested. Existing tests that build plain headers must keep getting exactly the same bytes.

The fixture helper `BmpHeader` always writes a 14-byte file header and a 40-byte info header. The info size is hard-coded to 40 and the colours-used field to 0. The pixel offset is 54, plus 1024 for 8-bit files, so it assumes a full 256-entry palette and pixels straight after it. That fits the files the loader handled until now. It cannot describe a 124-byte v5 header, an 8-bit file listing three colours, masks for 32-bit bit-field pixels, or padding between the palette and the pixels. Those are exactly the cases the loader now reads through the header's own pixel offset and info size.

I could keep piling default parameters onto `BmpHeader`. With width, height, bits, compression and type already there, adding info size, colours used, masks and gap would make call sites unreadable. Instead I'll put the layout in a small struct with defaults that match today's header: 1×1, 24 bits, type 0x4D42, info size 40. Tests set only the fields they care about and pass the struct to a new builder. `BmpHeader` stays as a thin wrapper that fills the struct, so every existing caller gets identical bytes: info size 40, no masks, 1024 palette bytes for 8-bit, and 0 colours used.

The offset arithmetic has some edge cases.
- **Masks:** with a 40-byte info header, the masks sit after the header and add 4 bytes each to the pixel offset. With a larger header they sit inside its tail at offset 54, so they add nothing.
- **Padding:** after writing the masks, I pad with zeros up to 14 plus the info size. A 124-byte header is therefore full-length, and a 40-byte header with masks is left at its natural length.
- **Palette:** it counts only for 8-bit files, at 4 bytes an entry, with a colours-used value of 0 meaning 256.
- **Gap:** it adds to the offset, but the builder doesn't write it. The caller appends the palette, then the gap, then the pixels. This lets a test fill the gap with recognisable bytes to prove they are skipped.

No other fixture should need to change, since the wrapper keeps its signature. The test file will need `<functional>` if the refusal test builds variants through callbacks.

The tests should pin down several things:
- **8-bit, 124-byte header:** with three colours and a 6-byte gap, the header is 138 bytes and the offset reads 156. Palette entries map to the right pixels, and an index past the colours used comes out black.
- **32-bit bit fields:** each mask placement (after a 40-byte header, inside 108, inside 124 with a gap) yields the same B, G, R, A pixels.
- **Refusals:** headers the loader cannot read, and pixel offsets at or past the file's end, are refused.